Dialog hyperlinks, the labels that turn into blue clickable text, work only with a mouse. Tab never lands on them, Enter and Space do nothing, and a screen reader announces them as plain static text with no way to activate them. Keyboard-only users and screen-reader users therefore cannot follow these links at all. The links should take focus in tab order. Enter, keypad Enter or Space should activate them once per press. They should be announced as links named by their visible text, with a press action. Detaching a link should restore the label completely.

Today the link object attaches to a QLabel and changes its font and cursor. A click opens the target and emits clicked. Detach gives back the font and cursor only. Nothing changes the label's focus policy, so Tab skips it. There is no key handling, and accessibility still sees an ordinary label, which reports the StaticText role. To fix this, the link has to own focus, keys and the accessible description while it is attached, and hand all three back when it is detached.

I want one entry point for activation, an Activate method, shared by mouse click, key press and the accessible press action. That way every path opens the target and emits clicked in the same way. The event filter already watches the label, so it can catch the key presses too. It should accept Return, Enter and Space, where Enter may carry KeypadModifier. It should ignore autorepeat, so that holding Space does not fire repeatedly. Other modifiers such as Ctrl+Return should not activate, and neither should other keys. For screen readers I need an accessible interface for the label that reports the Link role, focusable and focused state, and a press action. That interface has to find its link from the label alone, so a static lookup, Of(label), returning the attached link is the natural hook. While attached, the name should follow the shown text, meaning the label's own text when SetText gets an empty string, and it should update when SetText changes the text. Once the link is detached, the same interface object must go back to StaticText and drop the press action. I also need to save the old focus policy at attach time and restore it at detach time.

A test should put a line edit and the label in a window, confirm the label is StaticText before attaching, then attach and Tab to it. Return, Space and keypad Enter should each count one click. A repeated Space, the key A and Ctrl+Return should count nothing. The recorded open events should match. Through the accessibility interface I want to check the role, that the name is the Chinese label text, the focus state, and that doAction(press) opens the target. Changing the text should update the name. After detach, the focus policy should be NoFocus, the role StaticText, press should be gone, and Return should do nothing.

Other places probably need the same care. The countdown prompt embeds a link and should keep the keyboard focus on its own controls, leaving the link one Tab away.